Several source files each define a file-local message constant under the same name, kOpenBackupFail, and the texts differ ("Open Back Up file fail" in some, "open BackUp file fail" in another). The names should be unique per file, so that sources can be compiled together without clashing and a search finds one meaning per name. What users see must not change.

In ControlRegisterPage::CompareAllClick, when the backup dump path is empty or the stream cannot be opened, the code shows a message through kOpenBackupFail, an anonymous-namespace constant in this file. The same identifier is defined in the compare-all form and the load-compare-files code, and one of them has different casing and spacing. That is harmless while each file builds alone. If the sources are ever merged into one translation unit, probably for a unity build, the duplicate definitions break the build. Even without that, a reader searching for the name cannot tell which text is meant.

I am giving this file's constant a name tied to what it does, kCompareBackupFail, and changing its single use to match. The text stays exactly "Open Back Up file fail". I am not sharing one constant across files, because the texts differ and merging them would change what users see. The other files are getting the same treatment for their clashing names, such as the error captions. A test should check that a missing backup file still shows the identical message and returns before the compare runs.